Choosing Print while the spreadsheet page is open only shows "Printing this page is not available in this version." and prints nothing. Users need to print the spreadsheet listing the same way they print the other pages of a data window.

Right now `FilePrintClick` works out a `PrintPlan` for the current tab. When the planned printer is `PagePrinter::Spreadsheet`, it calls `ReportNotAvailable` and returns before any printer is chosen. In `PrintPageOnJob` the Spreadsheet case just falls through to `None` and does nothing, and its comment already marks that as the spot where the spreadsheet's listing should go. So the work is mostly connecting things up. I'll add a `PrintSpreadsheet` method to `TDlgInforme`, next to `PrintFrequencyPage` and the others, and call it from that case. Then I'll drop the early return so that page goes through the shared printer and job flow like every other page.

The guard for `PagePrinter::None` and for a null `DlgInforme` stays as it is. `PrintSpreadsheet` itself still needs writing, and I should check how the other page printers get the active window and job. The test that expected the not-available message with no printer prompt has to go. A new test should check that printing the spreadsheet page asks for a printer and produces output.